Every log message the installer writes is spelled as a wide string literal, even though all of them are plain English ASCII text. That doubles what each message costs in a program meant to stay small, and it makes every call site noisier than it needs to be. Log messages should be written as ordinary narrow strings. The log must read exactly as before, including messages that name wide-string values such as config keys and proxy lists, or narrow ones such as WinHTTP error meanings. User-facing window and status texts, some of them Chinese, must stay as they are.

Right now LogLine and LogFormat take wide format strings. Every caller passes an L"" literal: the shutdown privilege errors and "requesting restart" in this file, the connections refusal in ConfiguredConnections, the missing install folder in InstallWorker, and many lines in the download, window and proxy/https code. None of these messages holds anything outside ASCII, so the wide form only adds size and clutter. The texts that really need UTF-16, such as the Chinese status strings for setStatusText and ShowMessage, are separate calls and must not be touched.

I want the two log entry points to take const char* formats and every call site to drop the L prefix. The risk is in the conversion specifiers. Callers rely on the wide-printf convention: %s takes a WCHAR* argument, such as CONNECTIONS_KEY and value here, lpszProxy in the proxy code, and firstKey and secondKey in ConfigLines. %S takes a char* argument, such as WinHttpErrorMeaning(error), the certificate problems buffer and the header name. If I simply reformat with a narrow vsnprintf, %s would start reading wide strings as narrow ones and the output would break. Rewriting every specifier is the other option, but it touches more call sites and is easy to get wrong. So the logging code should probably widen the narrow format and keep formatting with the wide routine, so that %s and %S keep their current meanings and the call sites change only their literal prefix. I still need to check how LogFormat builds its buffer before settling on this.

Every caller in the project has to move at once. A leftover L"" literal should fail to compile against the new signature, which helps, but I still need a search for remaining wide calls. The format buffer the logging code uses internally also needs a look for any length limit the widening step adds, so that long proxy lists still fit as they do now.

A test should pin down that a LogFormat call mixing a wide %s argument and a narrow %S argument writes the same line as before. It should also check that %d and %08X values, such as the error codes and certificate flags, come out unchanged, and that a plain LogLine message appears in the log verbatim.